Several parsers (S2K, public key, packet headers, signatures, session keys) each carry their own private copy of a "read one byte or fail at end of input" helper, under two different names. I want a single shared helper next to readExactly in the stream utilities, used everywhere, so the end-of-input behaviour stays consistent and the duplication goes away.

In this file, an anonymous-namespace requireByte calls in.readByte() and throws EndOfInputFailure when the result is negative. S2K::read uses it for the type, hash algorithm, coded count and GNU protection mode. Identical copies live elsewhere under requireByte or readOctet, and one of them takes a BcpgInputStream instead of an InputStream. I declare readOctet(InputStream&) in the stream utilities header beside readExactly and drain, documenting that it throws EndOfInputFailure without a message, and define it there with the same body. I go with the readOctet name because some callers already use it. The BcpgInputStream copy probably folds in too, since its call sites pass *this, which seems to be an InputStream.

Each local copy must be deleted. Leaving one would make the unqualified calls ambiguous or would shadow the shared helper. Behaviour should not change. A test should feed a truncated S2K, for example a salted-and-iterated one that stops before the coded count, and check that EndOfInputFailure is still raised. A complete S2K should still parse to the same fields.